The backtest command only prints its results as text or JSON, so there is no way to see how well each model's favourites' chances match the share of games they actually won. Users want a calibration plot drawn to an .svg, .pdf or .png file alongside the normal output. A misspelled or wrong extension should be rejected when the options are parsed, before any work is done.

The backtest command now takes --format, checked by FormatCheck, and a --fit flag that prints fitted constants instead of the backtest. Nothing draws a picture. I'm adding a --picture FILE option that renders the calibration plot through the picture layout and save path. That option needs a validator that fails early on a bad extension. The validators live next to FormatCheck, so I add PictureNameCheck there. It defers to PictureFormatOf rather than keeping its own list of extensions, which keeps the accepted set in one place and should also handle any letter case. The message matches the style of FormatCheck: it shows the escaped name, then "does not end in .svg, .pdf or .png".

I make --fit exclude --picture, since --fit prints something other than the backtest and so there is nothing to plot. In Execute, the text output is written before the picture is saved. I catch only InputOutput errors and report them with the escaped file name, and let other errors propagate. Tests should cover these cases:
- "plot.jpg" is rejected with that message.
- An uppercase ".PNG" is accepted.
- --fit together with --picture is refused.
- An unwritable path is reported without losing the printed results.